Three problems turn up in the HTML body decoding and lemma extraction. First, when a body in a multi-byte charset ends partway through a character, the decoded text gets a control character (U+001A) instead of the usual replacement character U+FFFD. Second, parsing deeply nested markup, such as thousands of unclosed elements, uses memory that grows quadratically with depth and can reach gigabytes. Third, the lemma found in an uppercase h4 heading is read from a temporary string that is already gone, so the result is undefined. All three should be fixed. Truncated input should decode cleanly, and parsing cost should stay reasonable for any input.

Today decode_body opens an ICU converter for the declared charset and builds an icu::UnicodeString straight from the body bytes, using ICU's default to-Unicode behaviour. That default writes U+001A for a multi-byte sequence that is cut off at the end of the input. Everywhere else we produce U+FFFD for bytes we cannot decode, so a truncated body ends in a stray control character. I want every undecodable sequence to become U+FFFD, whatever the reason. I will install a to-Unicode callback with ucnv_setToUCallBack, which means adding the unicode/ucnv_cb.h include. The callback resets the status and writes one U+FFFD through ucnv_cbToUWriteUChars. It has to ignore the reasons above UCNV_IRREGULAR, which are reset, close and clone, because those carry nothing to replace. If setting the callback fails, I fall back to utf8::sanitized(body), the same fallback the function already uses for its other failures.

Next, lemmas_from_html parses with kGumboDefaultOptions, and the output deleter frees with the same options. Gumbo records every parse error, and each error keeps a copy of the stack of open elements. With deeply nested unclosed markup, each new error copies a stack that keeps getting deeper, so memory grows with the square of the depth. We never read the error list. The fix is to set max_errors to 0. I will put that in a function-local static GumboOptions, copied from the defaults, and use it for both parsing and gumbo_destroy_output so the two always match. I prefer an accessor over a plain global so there is no question about static initialisation order relative to kGumboDefaultOptions.

Third, in the h4 branch, WORD_PAT.search(heading_text(node)) gets a temporary std::string. The run it returns is a view into that string, and the string is destroyed at the end of the if-initialiser's full expression, before lowercase(*run) reads it. I will keep the heading text in a named local first, so it lives through the whole branch. I will add a comment there so nobody folds it back into one expression.

For edge cases: a body truncated in the middle of a sequence should now end with exactly one U+FFFD. Malformed sequences in the middle of the body should also become U+FFFD, since the callback handles every reason up to UCNV_IRREGULAR, including illegal and unassigned bytes. An unknown charset still goes the sanitise route. Setting max_errors to 0 only stops Gumbo recording errors; the parse tree is the same as before, so the rest of the tree walk needs no change.

Tests: decode a Shift_JIS or UTF-16 body with its last byte cut off, and check that the output ends in U+FFFD and contains no U+001A. Parse around 20,000 nested unclosed elements and check that it finishes within a reasonable memory limit. Extract a lemma from an h4 with class text-uppercase, and run it under a sanitiser so the dangling view would be caught.